Reading line-based files costs far more memory than the files themselves. Splitting text into lines, and the sequential line reader, copy every line into its own string up front, so a large or hostile file with many short lines costs much more than its size. The whole-file read helpers also read any file in full, however large. I want line-based readers to walk a file's lines without copying the whole text first, and callers to read no more of a file than they can use. Empty texts, a final line without a line end, and reading past the end must behave as they do today.

Today `LineReader` splits the whole text into a `std::vector<std::string>` in its constructor, and `splitLines` does the same for everyone else. Every line becomes its own heap string before the first read. The saved-records reader also leans on `lines()` to run its first pass over the vector. Next to these, `readFile` and `readFileBytes` read a path in full with no bound, and they are declared in this line-handling header, so every caller pulls in filesystem and file-error types through it.

The vector is the cost itself, so an index into it would not help. I'll add a small cursor over a `std::string_view` that hands out one line at a time and tracks where the next one starts. `LineReader` will keep the text and an offset, and `readLine` will copy only the line asked for. `lines()` and `position()` go away. The saved-records code has to move to the cursor, and its reserve for the first pass should be capped by how many lines the text actually has. `splitLines` stays for small texts. I'll move the file-read declarations out to their own header. The config, definition and template readers can then use bounded head reads, and file comparison can compare lines pairwise without building two vectors. The other users of `readFileBytes`, `lines()` and `position()` still need a look.

Edge cases the tests should pin down: an empty text has no lines, a last line without its CR LF still counts, and reading past the end gives "". The cursor's offset should match the start of the next line. The comparison should report a mismatch when one file has more lines than the other.